When the log tail filter's gram index grows, it starts a new layer twice the size of the last, and that append stalls while the whole new layer is cleared. Appends should cost about the same however large the index has become, so a growing log tails smoothly.

Right now each Layer keeps its bits in a std::vector<quint64>. In add, once a layer's count times 8 reaches its bit count, I push a new layer of twice as many words (1024 for the first) built as vector(words, 0). Value-initialising that vector writes zeros over every word before the append returns. Layers double, so the clearing cost doubles too, and it all lands on whichever gram comes just after the previous layer fills. I could zero the layer in chunks over later appends, but that adds state and checks to set and test. It is simpler to get zeroed memory from calloc, which for large blocks can usually take fresh pages the system zeroes as they are first touched. So the cost is spread out naturally.

The layer then holds a unique_ptr<quint64[]> with a deleter that calls std::free, plus an explicit word count. The mask in set and test, and the fullness check, must read that count because a raw pointer has no size. A null return from calloc has to throw std::bad_alloc so it behaves like the vector did. A test should check that grams set in every layer, including ones added after several doublings, are still reported by mayContain, and that new layers start all zero.